Setup can lose or mishandle files in three situations. When the setup log is moved into the product folder and the destination is the log itself, possibly under a different spelling of its path, the only copy is deleted. A product folder read from the installer or the registry that is a relative name is accepted, and it resolves against whatever the current folder is. When setup schedules itself to rerun after a restart, any "@file" response file given by a relative name no longer resolves, because the rerun starts elsewhere. All three should behave correctly.

Today `replaceInternalLog` asks the installer for the product location. If that folder does not pass `FolderExists`, it falls back to `getSavedInstalldir`, and it gives up only when the folder still fails `FolderExists` or the log is missing. `FolderExists` is happy with a relative name, so a value like "Velmora" gets resolved against the current folder, which the product never chose. I want one small check, `IsUsableFolder`, that requires `IsFullPath` as well as existence, and I want to use it at both decision points. Then a relative installer location falls through to the saved folder, and a relative saved folder ends the move the same way a missing one does now.

The move itself happens in `MoveFileByCopy`. If the destination exists, that branch probably removes it before copying the source over. When destination and source are the same file, that removal destroys the log. Comparing the raw strings is not enough, because one side can be relative, or differ in case or separators. So I resolve both with `GetFullName` and compare with `ComparePaths`. When they match, the file is already where it should be, and I return true without touching it.

The restart command comes from `BuildRunOnceCommand`. It quotes the program path, adds "/NoLoop" and possibly "L:" with the language, then appends the original arguments unchanged. The restarted setup runs from another folder, so "@args.txt" would name nothing there. I considered finding a way to give the rerun a working directory, and I considered copying the response file somewhere fixed. The first is probably not something a RunOnce entry offers. The second means keeping a file alive across a reboot. Rewriting each response-file token to its full path is the smallest fix, and it leaves every other byte of the line alone.

For that, I walk the arguments once. A token ends at white space outside double quotes, matching how setup's own splitter ends tokens. White space between tokens is copied through exactly as it was. A token counts as a response file only when it has at least two characters, starts with "@" and its second character is not "@", because "@@" stands for a literal "@". A lone "@" also stays as it is, and so does a token that begins with a quote. For a response-file name I drop the embedded quotes, apply `GetFullName` (relative to the current folder now, which is what the user meant), and wrap the result in quotes only if it contains white space, so the token still splits as one.

The other pieces of this work change how properties are quoted for msiexec, sanitise the log file name, and quote an `[INSTALLDIR]` value that contains blanks. They fit with this change but do not require anything further in this file. I should still check that `GetCommandLineArguments` returns text whose token boundaries match what the new walker assumes.

Tests should cover several cases. A relative "@args.txt" should come out as a full path, and a folder containing a space should produce a quoted "@" token. "@@x", a quoted property containing spaces, and runs of tabs or spaces should pass through unchanged. `MoveFileByCopy` given the same file once relatively and once in full should return true and leave the file intact. `replaceInternalLog` should not move the log into a folder that is named relatively.